On a high-density screen (device pixel ratio above 1), the skinned window draws its theme at one device pixel per theme pixel and then has Qt stretch it. The background, the button looks and the board all come out blurry or blocky. Themes can now ship each picture again at twice the size. On such screens the window should use those pictures and keep a face that holds every device pixel. Looks on standard screens must not change, and button hover or press feedback must stay correct and cheap.

Today TSkineForm loads a theme through LoadThemePackage(path) and sizes the window to bmp_normal. It builds `face` as a QImage of exactly size(), with no device pixel ratio set. paintEvent hands drawImage the event rectangle for both target and source. CutButtonLooks intersects each button rectangle with pictures[i]->rect() and copies that area straight out. SamePixels and RecordPaintedLooks compare `face` against those copies in the same coordinates. Every step assumes one pixel per logical pixel. On a screen with a ratio of 2, Qt therefore upsamples a logical-size face, and the result is blurry.

The fix has to keep two coordinate systems apart. Layout, meaning window size, button rectangles and the areas looks cover, stays in theme (logical) pixels. The face and the picture pixels become device pixels. I ask the loader for picture_set_t::with_2x only when devicePixelRatio() > 1, because a standard screen gains nothing from larger art. After ThemeApplied and setFixedSize I call ScalePicturesToRatio(theme, ratio). I do this after the fixed size is taken, because that size must stay at bmp_normal's logical size. The face becomes DeviceSize(size(), ratio) with setDevicePixelRatio(ratio). Qt could scale a logical face for me, but that brings back exactly the blur this change is meant to remove.

In CutButtonLooks I intersect against the picture's deviceIndependentSize() rather than rect(). rect() is now in device pixels and would cover twice the area at ratio 2. I turn the logical area into a device rectangle with DeviceRect, count pixels against the budget in device terms, and keep the ratio on the copied part. The part's origin becomes the device top-left, so look_part_t::origin now means a pixel position in the picture, and the header comment has to say so. I'll put the shared copy in a static CopyLook. It maps the logical area to device pixels at the part's own ratio, offsets by origin, and calls CopyPixels. PaintSkin and ShowButtonLook then cannot drift apart. CopiedArea intersects with rect() rather than face.rect(), since face.rect() is in device pixels now.

An edge case is a theme that lacks a 2x version of some picture. Its pixels then carry a ratio that differs from the face's. Painting still works because CopyLook uses the part's own ratio. But SamePixels compares raw bytes, so a byte-for-byte match between the face and a look drawn at another ratio cannot be trusted. RecordPaintedLooks should skip such looks and leave them unrecorded, so they are copied again when needed. Where the ratios match, the compared area and the max_compared_pixels budget must count device pixels.

paintEvent has to draw the logical event rectangle from a source rectangle scaled by the face's ratio. Other code must follow the same rule. The board painting already moves to FillFrame and FillLine, which cover whole device pixels, and the landing preview indexes bmp_font through DeviceRect. Anything else that reads picture rect() as logical still needs a look. The Face() comment should state that the face is in device pixels.

Tests should pin down several things. Face() is DeviceSize(size, ratio) and carries the window's ratio. Button looks show the 2x pixels at the right device offsets. A missing 2x picture still paints correctly and is never recorded as shown. At ratio 1 the output matches the old behaviour. On the theme side, the loader tests already check that every @2x picture is exactly twice the size and that every one but the mask is redrawn rather than pixel-doubled.